In SysTranslateEvent, the SDL_QUIT and default cases of the event switch each spread a single action and return over several lines. The rest of the code keeps such trivial cases on one line. These two cases should match that compact style so the switch reads evenly, with no change in behaviour.

SysTranslateEvent switches on e.type. For SDL_QUIT it sets out->kind to SYS_MSG_CLOSE and returns true, and the default branch returns false. Each of these takes two or three lines, although the case is only one assignment and a return. Probably a formatter setting that allows short case labels on a single line is what leaves them out of step. I plan to put each on its label line: SDL_QUIT with its assignment and return, and default with its return false. I will leave SDL_WINDOWEVENT and the key-event case as they are, because they have a condition or a braced block and would not read well squeezed onto one line.

This is only whitespace, so control flow, return values and the lParam repeat flag on key events stay exactly the same. No new test is needed. The existing translation tests, if any, should still pass, and a formatter run should leave the function unchanged.